The read-back check in the parse and print test helpers is duplicated, and it recognises a refused tree by matching the exact text "not read back: error 1". It should stop depending on that message and the error's number, and instead check for the malformed error code itself. The logic should live in one shared place.

Today parseCase and printCase each call readBackDifference. Each compares the returned string with kReadBackRefused, "not read back: error 1", and calls hasReportedErrors before deciding whether to expect an empty difference. That ties the tolerance to the printed numeric value of ErrorCode::malformed. If the enum is renumbered, the check quietly breaks. The same also happens if another error code happens to print as 1. It also means the same four lines are copied into two places. I add an optional ErrorCode out-parameter to readBackDifference so callers can see the actual error. I also add expectReadsBack, which makes the gtest expectation itself. It skips only when the error is ErrorCode::malformed and hasReportedErrors holds.

With that, hasReportedErrors and kReadBackRefused no longer need to be public. hasReportedErrors moves into the anonymous namespace. The helper source now includes gtest. Any other caller of the removed names still needs a look. The out-parameter defaults to nullptr, so existing readBackDifference callers keep working.